Setting up a new school today means building its data folder and this computer's path file by hand, which is easy to get wrong. The admin tool should offer an `init` command that creates those files from a template. It must never overwrite an existing file.

The admin CLI header declares each command as a struct with an Options struct, name, summary, help, parse and run. commandTable() lists them with commandRow<>. Nothing creates a school's files. I declare InitCommand in the same shape and put its body in initcommand.cpp. Its options are a required data folder, an optional install folder where the path file goes, a site code padded to five digits, a site name, a password, and a template folder that defaults to the package's school-template. The struct's comment states that it never replaces a file, so run has to check each target before writing and refuse if it exists. It should not overwrite quietly.

I register it first in commandTable(). The general help text also needs rewording, because it currently claims that only remove, check --repair, lock-test and report --pdf and facts --pdf write anything. Tests should cover these cases: parse rejects a missing --data-folder, site codes are padded to five digits, an existing file is left untouched, and a missing template folder is reported.